The trace tool writes "ts" and "dur" as raw nanosecond integers. Trace viewers read those fields as microseconds, so a short demo run shows up a thousand times longer than it really took, and large nanosecond counts can pass the point where a JavaScript viewer still reads integers exactly. Event times should come out in microseconds, as fractional numbers where needed, so that a run's span in the viewer matches real time. The kernel queue and complete timestamps in "args" should stay as the device's integer nanoseconds.

Right now the converter puts record start and end straight into "ts" and "dur". The unit tests expect a memcpy at 1000 ns with a 500 ns duration to come out as 1000 and 500, and the checker only accepts non-negative integers there. Viewers treat the values as microseconds, so everything is stretched by a factor of 1000. The fix is to divide by 1000 and write doubles: 1000 ns becomes 1.0 and 500 ns becomes 0.5. I'm not rounding to whole microseconds, because that would collapse the sub-microsecond memsets and API calls to zero length. Kernel args such as queue_ts and complete_ts keep their integer nanoseconds, since they report raw device values and people cross-check them against driver logs.

The checker's time rule becomes isViewerTime. It accepts any number, integer or real, from 0 up to but not including 2^53, where a JavaScript viewer still reads every integer part exactly. The expected documents in the unit tests change to microsecond doubles, and kernel test records now get explicit times through withTimes. The reference converter, which is the baseline the trace writer is compared against, also writes microseconds.

For an end-to-end test I'll run the Demo program and go through the API, device and marker events. Every "ts" and "dur" must be a real value. The span from the earliest start to the latest end must be more than 1 and less than 10e6 microseconds, which is plausible for a short program; a nanosecond count read as microseconds would land well above that. For kernels, queue_ts must not be a real value, and complete_ts divided by 1000 must land within 10e6 of "ts". That confirms the args stay in nanoseconds on the same clock. I also need to include <algorithm> for std::min and std::max.